When I print the user sheet, the print dialog proposes a PDF file named after whatever the program printed before, not after the sheet. Printing the sheets should also leave the PDF file the user chose, and the fact that they chose it, as it was.

PrintD68UserSheet opens the print dialog without naming the print. The dialog probably builds its proposed PDF file name from the printer's Title and FileTitle, so those still hold whatever was printed last, such as a document's name. I set Title to "Dossaly_Users-1" and clear FileTitle before Execute. I do it before the dialog rather than after, because the proposal is made when the dialog opens. The same fix goes before the dialog in the audit log print and in the document's print setup.

PrintPages keeps a Restore guard that puts the output file back with SetOutputFile. Once SetOutputFile also clears the new "chosen" flag, that restore would quietly turn a file the user chose in the dialog into an ordinary output file. Later prints that skip the dialog would then no longer name their own file in that folder. So the guard records OutputFileChosen() and restores through ChooseOutputFile when the flag was set. An empty file still ends up not chosen, because ChooseOutputFile clears the flag for an empty name.

A test should print something with another title, then open the user sheet print. It should check that the dialog proposes a name based on the sheet, and that OutputFile and OutputFileChosen match their values from before the sheets were printed.